The program can already tell whether a compositing manager runs on its X screen. It cannot yet tell whether that compositor also blurs what lies behind translucent windows. Translucent surfaces look right only when the background gets blurred, so the program should know this, and keep knowing it while it runs as compositors start, stop or change what they offer. Off X11 nothing should change.

CompositorWatch currently follows a single fact. That fact is whether some client owns the selection _NET_WM_CM_S<screen>, and XFixes tells it when the owner changes. From this it exposes a State: noX11 when not on X11, plus the composited and uncomposited cases. It calls refresh() to read the owner again and emits stateChanged. Whether the compositor blurs is a separate fact. KWin's blur effect announces it with a root-window property, _KDE_NET_WM_BLUR_BEHIND_REGION, and most other compositors never set it. I don't want to add a new value to State, because blur is independent of whether a compositor runs. So I keep a separate m_blurAnnounced flag and derive blursBehind() as isComposited() && m_blurAnnounced. That way a property left behind by a compositor that has died does not claim blur.

The announcement can come and go while no compositor runs, so it gets its own signal, blurAnnouncementChanged. The comment on that signal notes that blursBehind may be unchanged when it fires. readBlurAnnouncement is a const query, and refreshBlurAnnouncement updates the flag and emits only on a real change. In the source file, the EventFilter probably has to select PropertyChangeMask on the root window and react to PropertyNotify for that atom. The constructor needs to do an initial read. Off X11 the flag stays false. Tests on the offscreen platform should pin down that blursBehind() is false and that the signal never fires there.